The file-commands test for Open mixes two jobs. It checks what Open asks for (which dialog, which filters, no save question for unsaved "New data"), and it also checks what the form ends up showing: caption, file name, changed flag and the stored last path. Those outcomes belong to the tests that run the real dialogs. This test should cover only the request, and it should check the whole filter list rather than one entry.

Right now OpenReadsTheChosenFileAndRemembersItsDirectory sets currentFileName to "New data" with dataChanged true, answers the file dialog with abc.frq, and runs the Open menu command. It checks that no prompt appears, then the dialog's title "Open Input File" and filterIndex 2. For filters it only checks that there are three and that the second has patterns "*.?;*.??". After that it asserts on things that describe the result on the form: the loaded Note1, currentFileName, currentDir, dataChanged cleared, GetLastFilePath from the store, and the full caption string. The caption assertion ties this unit test to the program's title text. The tests that go through the real dialogs should own those outcomes, so I mark the split with a short comment above the test. I also rename it to describe what it now pins: input files are offered, and unsaved "New data" never triggers a save question.

I keep the no-prompt check and the title and index checks. I replace the partial filter checks with one comparison of the full FileFilter vector: "All Files (*.*)", "Input Files (*.??)" and "Example Input Files (Ex-*.*)", each with its patterns. Then a wrong label or a reordered filter fails the test too. In those literals I write "??" as ?\? so the compiler cannot read "??)" as a trigraph. That comparison probably needs FileFilter to support equality and printing, which I still need to check. I keep Note1 and currentDir because they show the chosen file was actually read and its directory remembered. I drop the file-name, changed-flag, last-path and caption assertions.